The single-instance guard has two gaps. The running instance serves senders one at a time with blocking reads, so a sender that connects and then stays idle or trickles bytes holds up every later start until its read timeout runs out. A start that finds the lock held but cannot reach the holder, because the holder has not started listening yet or is shutting down, goes on as a second instance, which defeats the guard.

Wanted: no sender can hold back another. A start that finds the lock held keeps trying to hand its message over for the whole wait. If it still cannot, it logs this and ends cleanly instead of running alongside. If the holder goes away meanwhile, this start takes over as the first instance.

Today the listener calls `serve` for each connection on the guard's thread. `serve` checks the peer, sets a 2000 ms receive timeout and does blocking `read_exactly` calls for the header and then the message. Senders are therefore strictly serial, and one silent connection stalls the queue behind it. On the sending side, `acquire` tries once within `wait`. An unreachable holder yields `Outcome::Alone`, and the error string is kept only for tests. That is how a second instance appears during the holder's startup or exit window.

On the listener, I plan to keep a small set of `Sender` records and read each one with `MSG_DONTWAIT` until it holds the header plus the message length, capped at the hand-over bound. Each record carries a deadline measured from its connection, 1000 ms for the whole message, not a per-read timeout, so trickling bytes cannot stretch it. At most 16 are served at once. A new connection evicts the oldest, so a flood of idle connections cannot lock out a real one. Accepts are bounded per turn, and the backlog becomes 128 so bursts are queued rather than refused. `read_exactly` is no longer needed.

On the sender, I add a `GaveUp` outcome and a loop: try, pause 100 ms, try again until `wait` passes. If the lock frees up during that time, this start takes it and returns `First`. `Alone` is left only for a lock that cannot be used at all. `SingleInstanceSettings::end_process` now covers the gave-up case too, after logging. Tests should check that an idle connection does not delay a second sender, that a sender past its deadline is dropped, that eviction removes the oldest, and that the retry loop ends in `GaveUp` or `First` as described.